The TGA reader rejects any picture wider or taller than a fixed side limit. This turns away harmless long, thin images, such as one 16384 pixels wide and 1 tall. The real concern is how much memory the pixels take. The reader should accept any shape whose pixel data fits a memory budget. It should refuse headers that declare more than that, before allocating anything. The fuzz harness's invariants should match this rule.

Today readInfoHeader refuses a width or height above kMaxTgaSide (8192). Any header that passes may still ask for up to 8192 × 8192 × 4 bytes. That is large for a file of a few bytes, and a thin strip over 8192 wide is refused for no good reason. I am replacing the side cap with a byte budget, kTgaBudgetBytes, set to 64 MiB (a 4096 × 4096 picture at 32 bits). The header check becomes bytes-per-pixel times width times height compared against that budget, done in std::size_t so the 16-bit sides cannot overflow. The bit depth check must come first, so that the multiplication only ever uses 3 or 4. The boundary is a product equal to the budget, and it must still be accepted.

In the fuzz target, the per-side checks go away. It now asserts width and height are at least 1 and pixels.size() stays within kTgaBudgetBytes. The existing size-equals-dimensions check stays. Tests should cover a 16384 × 1 image being accepted, over-budget and 65535 × 65535 headers being refused as invalid, and an image exactly at the budget being read completely. The JPEG harness gets the same treatment.